Several source files, including the glob parsing and matching code, the gitignore matcher and the normalisation tests, do not match the project's automatic formatter style. Running the formatter over them produces changes, so any later edit to these files drags in unrelated whitespace churn and makes reviews harder to read. Bring these files into line with the formatter's output so that it has nothing left to change. Nothing about behaviour should move: the same globs parse the same way, the same paths match, and the same error messages come out.

The glob code was laid out by hand in places. `posix_class` is a compact table with each `if (name == "...")` and its `add(...)` calls on one line, and the final `else return false;` is on one line too. The continuation parameter `bool in_group` of `expand` is indented two columns further than the opening parenthesis above it. The brace-alternatives limit error breaks inside the `GlobError{` braces rather than after `std::unexpected(`. In `Matcher`, `default:` and `return false;` sit on separate lines. None of this is wrong, but the formatter would lay each of these out differently. The same holds for the other files I am touching: the `LengthFilter::add` if/else, the `begins` helper, the `at_edge` expression, the `finish` loop header, the `Gitignore::build` signature and error, and several test tables and string literals.

The cause is simply that these lines differ from the formatter's layout. Its configuration probably puts an `if` or `else` body on its own line, keeps a short `case` or `default` label on the same line as its statement, aligns continuation parameters under the open parenthesis, and puts one element per line in a braced list that does not fit. I run the formatter over the files and take its output rather than adjusting lines by hand. That way the result is exactly what a later run will produce.

One alternative is to wrap the `posix_class` table in format-off and format-on markers to keep its one-line-per-class look, which reads nicely. I prefer not to. The table stays readable with each body on its own line. Exempting regions invites drift, and the aim is for the whole file to pass the formatter without exceptions.

The risk in a pure reflow is an accidental change of meaning, so I check the spots where layout and syntax meet. The `posix_class` bodies use the comma operator, so each branch is still a single statement, and the else-if chain binds the same way. The wrapped `fmt::format` call and the two-part adjacent string literal in the words test concatenate exactly as before. The re-wrapped brace-initialiser lists keep the same elements in the same order, and no comment moves onto a different line of code.

There is no new logic to test. All existing glob, gitignore and normalisation tests should pass unchanged, since they cover the posix classes, the alternatives limit and the error text. Beyond that, the useful check is that a dry run of the formatter over these files reports no differences. Adding that check to whatever format step the project runs would probably keep these files from drifting again.